The benchmark's summary shows start times, CPU per frame and memory high-water marks, but it does not show how many page faults the game takes before the logo. It also does not say how long the play screen takes to come up, or how bad the worst frame is while the town is built. Without these numbers we cannot tell whether decoding pictures on first use makes loading cheaper or just moves the cost into play as stutters. The summary should report all three.

Today the driver runs opt.nRounds start-up rounds. From each worker's line it collects the floor and game start times, loading_ms, pictures_ms, the peer figure and the largest hwm_kb. After the frames it prints the CPU rows, two VmHWM rows and a closing line that echoes sPlay, the busy-level report. The worker is gaining fields. Its play line now carries start_ms, taken from the state request to the play screen's second frame. It also carries longest_ms, the longest Tick since the town frames began. The worker's start line probably already reports faults for the driver to read, but that still needs a look. Nothing on the driver side picks up any of these yet.

The fault count varies per round like the timings, so I collect it into aFaults next to aLoading and print its median, which keeps it consistent with the other per-round figures. The two play figures come from the single busy level, so I read them straight from sPlay with Field and do not aggregate them. I print the faults with no decimals, since they are counts, and the milliseconds with one. If a field is missing, Field's fallback decides what is printed, and I should check that it does not look like a real zero. A test should confirm that the new rows parse from real worker lines under both GW_BENCH_DECODE_WHOLE settings.